On the main screen, the bottom-bar buttons for settings, marks and history, and the action that opens the daily sentences, do nothing when tapped. These screens live outside this library, so the main screen has no way to make them. Users cannot reach any of these four screens. The main screen should open each one through a source of screens that the app supplies. When that source is absent or cannot build a screen, tapping should still do nothing and must not crash.

Right now gotoSettingVC, gotoMarkVC, gotoHistoryVC and openDialyView are empty bodies. A comment explains that the screens they should open are not in this library. The constructor now takes a ScreenFactory pointer, which is not owned and may be null, and I keep it as mScreens. Each action asks the factory for its screen: makeSettings, makeHistoryList with MarkList or HistoryList, and makeDailySentences. It then pushes the result on the navigation controller. Only the daily sentences are pushed animated, which matches what the header comment promises. A shared pushScreen helper handles the edge cases. If the factory is null, nothing is asked. If the factory returns null, nothing is pushed. If there is no navigation controller, I delete the screen so it does not leak, because nobody else owns it.

The test should use a recording factory. For each of the four actions it should check that exactly the right thing was requested. It should check that the screen stays on top when the factory builds nothing. When a screen is built, it should check that the pushed screen is on top and saw viewWillAppear with the expected animated flag.